Several translation units name the same idea, the activity code "1" meaning the teaching of a subject, in different ways and partly in Spanish: kDocencia in some files, kEnsenanza in another. Readers cannot tell at a glance that these constants mean the same thing. Internal constant names should be in plain English and consistent across files, while user-facing Spanish messages stay unchanged.

In this checker, the anonymous-namespace constant kDocencia holds "1", the activity key that marks a session as teaching a subject. The Checker compares a.actividad against it before it reports an ActivityAsSubject finding. The names file has its own kDocencia, and the planning step calls the same value kEnsenanza. Those planning-step names sit beside other Spanish constant names such as kPaso and kUnaSesion. The value and the comparisons are fine. The trouble is that one concept goes by several Spanish names, and that makes the shared meaning hard to see.

I am renaming it to kTeachingActivity everywhere it appears. I am not hoisting it into a shared header, because each copy is file-local and the rename alone fixes readability without changing linkage. The planning-step constants, kStep and kOneSession, are renamed in the same pass. The Spanish literals and diagnostic texts stay as they are, since users see them. Nothing changes in behaviour, so existing tests should pass untouched. Any test that pins this down should check that activity "1" with a blank or activity-named subject still produces no ActivityAsSubject finding.